The colour lookup tests check one result with a run of separate assertions on related fields: the found colour, its prefix position, whether it is mixable and its CMYK text, or whether CMYK is defined, its values and the log size. When one of these fails, the report shows only that field, and the reader has to piece the whole result together from several scattered messages. I want each result checked as one unit, so that a failure prints every related value side by side. I also want the tests shorter, in the same style now used across the other test files.

Today, `CustomSearchKeepsTheFirstMatchingDefinition` checks `best.FoundColor`, `best.PrefixPos`, `best.mixable` and `CmykText(best)` in four separate statements. The known-colour test checks `CmykText(best)` and then `best.mixable` on its own. The Plum loop checks `cmykDefined`, `CmykValues` and `mixable` one after another. The blank-name test checks `cmykDefined`, `CmykValues` and `Logs().size()` separately. Each block describes a single outcome, but a wrong result produces several unrelated failure lines and no view of the whole.

For the multi-field cases I plan to build one `std::make_tuple` of the actual values and compare it against a `std::make_tuple` of the expected ones. gtest prints both tuples in full, so a mismatch shows the entire record. The expected side can use string literals such as "Magenta" and "0 255 0 0". Tuple equality compares element by element, and a `std::string` compares with a `const char*` without trouble. The counts need care. `Logs().size()` is unsigned, so I pair it with `size_t{2}` and not a bare `2`, which would raise a signed/unsigned comparison. `PrefixPos` against `4` is probably fine as an int, but I should check its declared type. In the Plum loop, the expectation `file == 1` is a bool, which matches `cmykDefined` if that field is a bool. This is probably the case, but I should check.

One case does not fit a tuple well: the known colour only needs its CMYK text plus the fact that it is not mixable. Here I fold the flag into the string by appending " mixable" when `best.mixable` is set, and compare with "10 20 30 40". A wrong flag then shows up directly in the printed text. I considered introducing a small struct with its own equality and printer instead, but a struct costs more code than the few assertions it replaces. The other files are moving to the tuple form too, so staying with it keeps the suite consistent.

The comments carry meaning and must survive. The note that the Plum values are "the values written for it, though" becomes a comment above the combined check. "No 'Found colour' line" stays next to the size check. The comment about a second file adding nothing stays on the following `GetColourInfo` call, realigned. The `ASSERT_TRUE(LocateCustomColour(...))` guard stays separate, because it has to stop the test before the fields are read. The `Logs()` and `Colours.ini` checks, and the `SpotColourCount`/`EntryAt` assertions, stay as they are. This file likely already gets `<tuple>` through its includes, but I should confirm, since some sibling test files need it added explicitly.

The tests should pin down exactly what they pinned before, with nothing loosened. That means the first matching definition "Magenta" at position 4, not mixable, with CMYK "0 255 0 0". It means the Plum entry is defined only for the first file, always with values "0 112 154 11" and mixable reset to false. It means the blank-name colour stays undefined, with "0 0 0 0" and exactly two log lines.